Notebook metadata, the unknown top-level document members kept as they were read, is copied whole every time a notebook is copied, and merges copy notebooks often. That metadata comes from outside and can be very large, so memory and time grow badly. Copies and merges should stop duplicating metadata that has not changed, while behaviour stays the same.

Today `Notebook` holds `_metadata` as a plain `ValueMap`. Any copy of a notebook deep-copies that map. `_absorb` also copies the other side's entries key by key. `WorkspaceSync::preparePublication` fills the packet one entry at a time. Since the map is untrusted input of any size, this means many copies of a big blob. I am making it a `shared_ptr<const ValueMap>` that is never changed once shared. `setMetadata` copies the map before writing, so copies made earlier keep their own view. I prefer this to a mutable shared map, which would leak edits into other notebooks. The pointer stays null when the map is empty. The `metadata()` accessor returns a static empty map in that case, so readers like `toJson`, `encode` and `sameContent` only need to call it. Decoding builds a local map and shares it only if it is non-empty.

In `_absorb`, an identical pointer or a null pointer on the other side is a no-op. If my side is null, I take the other pointer. Otherwise I copy only when a new key actually appears, and a conflicting value is still refused with "Unknown metadata differs; merge refused". Publication can call `shareMetadata`. Tests should check three things. First, `setMetadata` on a copy leaves the original untouched. Second, merges still refuse conflicting values. Third, empty metadata round-trips the same as before.